There is no way to see the properties of a single node from the main window. The Structure menu offers only tree operations. Users want a command at the end of that menu that opens the properties view for the node currently focused in the tree, or for the root when nothing is focused. When no knowledge base is open, the command should be disabled. This matters because people inspect individual nodes often and should not need a workaround to reach that information.

In wireToolBars, PaneWiring already builds the statistics action and places it in the document menu. It also assembles the tool-bar boxes. Nothing there is tied to the focused tree node, and the Structure menu gets nothing from this function. The dialog for node properties probably sits under tools next to StatForm, so I need a factory from that header that takes the parent window, the knowledge base and a way to resolve the node id. I pass a lambda rather than a fixed id so the node is resolved when the action fires, not when the wiring runs. It falls back to RootNodeId when m_tree->FocusedNodeId() returns nothing. Resolving the node at construction would pin it to whatever had focus at startup.

The action's enabled state has to follow whether a knowledge base is open. I set it once right away and then reconnect the same lambda to MainWindow::knowledgeBaseOpened and knowledgeBaseClosed. I use nodeInfo as the connection context so the connections go away with the action. One more thing to check is that FocusedNodeId does not hand back a stale id after a close. The disabled state should cover that, but it is worth a look. I append the action with addAction so it lands last in the Structure menu, as wanted. While editing the includes I also put the attachments and tools headers back into alphabetical order, because StatForm currently sits between two tree headers.

A test should do three things. It should confirm the action is disabled before a knowledge base opens, enabled after it opens, and disabled again after it closes. It should confirm the action is the last entry in the Structure menu. It should confirm that triggering it with no focused node targets the root.